The two running totals in the reduced DCJ program's `Diagram` are named `constAB` and `constAb`. The names differ only in the case of one letter, and neither says what it counts. One counts decided paths whose telomeres lie in different genomes. The other counts changes between runs inside paths, cycles and segments. Both go into the `q_` row and into the start-value numerator, one added and one subtracted, so mixing them up gives a wrong bound with no visible error. I want them renamed to say what they count. The program and start values it produces must stay exactly the same.

The `Diagram` has two constants that differ only in the case of the final letter. `constAB` goes up by one in `countDecidedPath` when a decided path has no runs and its two ends have different telomere genomes (`g0 != g1`). `constAb` collects changes between runs in three places. A decided path with runs adds `runs.size() - 1`. A fixed cycle in `walkSegments` adds `runs.size()` when more than one run is left after the wrap-around merge, which pops the last run if it equals the first. A segment with runs in `addSegmentColumns` adds `runs.size() - 1`.

The two values then meet in one expression, `constAb + constEnds - constAB + 2 * constant`. It appears twice: as the right-hand side of the `q_` row in `addCounts`, and as the starting `numerator` in `dcjStartValues`. One is added and the other subtracted. Keeping the two straight depends on noticing a lowercase `b`. That is easy to miss when reading and easy to mistype. A slip would still compile and would only quietly shift the bound.

I rename them after what they count. `constPathsAB` is the number of decided run-free paths joining the two genomes' telomeres. `constRunChanges` is the number of run changes fixed by the decided structure. I considered adding comments beside the old names. That would leave the look-alike spelling at every use, and the use sites are where the confusion happens. I also considered putting the repeated numerator into a helper. That changes structure rather than naming, and I keep this a pure rename. The comment just above the declaration line, "Constants of the decided parts", and the `reportsConst` array next to them stay as they are.

Every read and write has to move together. That means the declaration, the two updates in `countDecidedPath`, the cycle update in `walkSegments`, the segment update in `addSegmentColumns`, the `q_` row, and the numerator in `dcjStartValues`. The struct is nested in `DcjReducedProgram`, so code elsewhere could reach these fields. I still need to search the project for any other use of either old name, such as in debugging output or tests, and rename it too. Any stale reference will fail to compile, which catches misses.

There are no edge cases in behaviour, because no arithmetic changes. The one real risk is swapping the two names by accident during the edit. `constAB` must become `constPathsAB` and `constAb` must become `constRunChanges`, never the other way round. The sign in the combined expression has to stay the same: run changes added, AB paths subtracted.

A test should check that nothing moved. For a few inputs that cover decided paths with and without runs, cycles with several runs, and segments with runs, the right-hand side of the `q_` row and the vector returned by `dcjStartValues` should be identical to before. If existing tests already compare the generated program or the start values, they cover this. Otherwise I add one that pins the `q_` constant for a small instance where both totals are nonzero, so that a swap would be caught.